The camera test suites each hardcode the text that marks a per-frame log entry, and they already disagree: one looks for "Camera image get:" and another for "Hikvision Camera image get:". Both should match the same single definition, so that a wording change cannot silently break one check.

The grab tool test FrameLogEntriesAppearOnlyWhenVerbose counts occurrences of the literal "Camera image get:" in the tool's stderr. It checks that a quiet run of three frames shows none, and probably that a verbose run shows them. The stress suite's message handler counts frames by testing startsWith against "Hikvision Camera image get:". Nothing ties the two strings to each other. If the log wording changes, one suite can keep passing on a count of zero while the other breaks. I am pulling the prefix into a shared test header, frameentry.h, as kwtest::kFrameEntryPrefix, and pointing both the grab test and the stress handler at it.

A shared constant is better than keeping two literals in sync by hand. One concern is that count() on the shorter string also matches inside the longer one, so I still need to confirm which wording the constant holds. I also need to confirm it is the text the plugin really logs. Otherwise the quiet case passes trivially. The verbose expectation in this test is what guards against that, so it has to keep asserting a nonzero count.